The application-shell test file has grown beyond what it is for. It repeats an arrow-key test that belongs with the animation tests. It spends many separate assertions on the start-up window and GL state. Its tree and bird hooks also carry a recording condition that adds bookkeeping without adding coverage.

I want this file trimmed to the shell itself: start-up, reshape, and what display draws where. The same facts should still be pinned, more compactly, so the suite stays readable and each behaviour is tested in one place only.

This test file currently covers start-up, reshape, the arrow-key flags and display placement. Its header comment says so. The Startup test checks the start-up call log. It then checks the window with five separate assertions for width 640, height 480, RGBA, double buffering and a non-zero depth size. Each of six capabilities gets its own glIsEnabled assertion, and the shade model gets one more. The ArrowKeys test runs every combination of held arrows against twelve keys and checks each of the four flags. The linker-wrapped tree and bird functions log their arguments and the modelview matrix only while `recording` is set.

The main problem is the arrow-key test. Key handling belongs with the animation behaviour, and the comment I am writing says the arrow keys are animation_test's. Keeping a copy here means two places to update whenever key handling changes. I will delete ArrowKeys outright and reword the header so it lists only start-up, reshape and display, with a pointer to where the keys are tested. I still need to confirm that animation_test covers the full set: each arrow setting and clearing only its own flag, releases without a matching press changing nothing, and non-arrow keys being ignored. If it does not, that coverage has to move there rather than disappear.

For the window checks, I will fold the five GLUT queries into one EXPECT_TRUE with a message stating what is expected: a 640 x 480 RGB window, double-buffered, with a depth buffer. This loses per-field failure values, but the message says what was wanted, and a mismatch here is rare and easy to diagnose by hand. The shade-model check moves into the capability loop as a conjunction, with the message naming both the capability and smooth shading. The catch is that a wrong shade model will fail all six iterations rather than once. That is noisy, but it is still correct. The start-up log expectation and the GL capabilities listed stay the same.

For the tree and bird wrappers, I will drop the `recording` condition so every call is noted, written as a comma expression on one line each. This is only correct if treesDrawn and birdsDrawn are cleared right before each frame a test inspects. Otherwise calls made outside a recording window would leak into the results. I need to check where these vectors are cleared and where `recording` is still read. It probably still gates other wrappers, such as the perspective capture, so the flag itself stays. Main's loop returns at once, so start-up should not draw trees, but the display tests are what will show it.

I am not rewriting the Reshape test or the display-frame tests. Their expectations for viewport, perspective arguments and draw placement stay as they are. Other test files are being trimmed in the same spirit, such as the Catmull-Rom and web-compat tests, but those are separate edits.

After the edit, the suite should still pin the same start-up facts: the callback order, the window format, the six enabled capabilities and smooth shading. The display tests should still see exactly the trees and birds drawn in a frame, with their matrices. If any display test starts seeing extra entries, the missing recording condition is the cause, and the fix is to clear the vectors at the right point rather than to bring the condition back.